The preset slot tests do not have the preset transfer object that the running program relies on, which the file button owns there. Each test needs a fresh transfer that matches the program's setup, so that code depending on it can run under test.

Today the TestPresetSlots fixture builds a WorkerRig and a ScriptedMsgPresenter in init(), clears g_szSaveName, and tears them down in cleanup(). Nothing in the fixture owns a PresetTransfer. In the program the file button owns one, so the preset code probably expects a live instance. Without it, tests that touch transfer paths either lack the dependency or would share state between tests.

I am adding a std::unique_ptr<PresetTransfer> member next to the existing rig and boxes, creating it fresh in init(), and resetting it first in cleanup(). Destroying it before the boxes and the rig keeps teardown in reverse order of construction, in case the transfer refers to either. Keeping it in a unique_ptr, like the other fixtures, means each test case starts clean. The header include goes with the other presets includes. How the tests or the dialogs reach this instance still needs a look. The tests should check that each case gets its own transfer and that no transfer state carries over between cases.